The Add Folder dialog has no Help button, so a user who is unsure what the folder options mean has no way to reach the help pages from it. Other dialogs can open help, and this one should too: a Help button should sit next to OK and Cancel. The dialog's folder file listing also closes its search handle by hand. It should use the project's handle wrapper like the rest of the code, so the handle cannot be left open.

BuildTemplate lays out the dialog's radios, the wildcard edit and its example label, then OK at x 148 and Cancel at x 203 on row 191. I am putting a "&Help" button in the free space to their left, at x 93 on the same row and the same 50 by 14 size, with IDHELP as its id. That keeps the three spaced evenly. Using the standard IDHELP, rather than a new control constant, should let whatever help routing the dialogs share pick up the click. I still need to check that the base dialog class handles IDHELP and knows which help page or anchor belongs to Add Folder. If it does not, that wiring is a separate piece of work. I also need to check that the new button does not disturb tab order or the default-button flag on OK.

ListFiles currently calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, and calls FindClose after the loop. Other code is moving to wrappers from base/Handles.h, so I am switching to TFindHandle. The check becomes !h, the loop uses h.Get(), and I call Reset where FindClose was so the handle still closes before redraw is turned back on. A test should check that the Help button exists and sends IDHELP. It should also check that listing an empty folder, and a missing folder, still returns cleanly.